Pages whose declared encoding is wrong or missing get decoded badly, and the user has no way to say which encoding to read them in. The reader always guesses the encoding from the bytes, the page's own declaration and the locale default. Users need to be able to name the encoding themselves, for example gbk, big5 or shift_jis, so that mislabelled pages come out readable.

Today LoadPage always calls SniffEncoding(bytes, LocaleDefaultEncoding()), then decodes from after sniffed.bomLength and parses. PageBodyText and PageMainText go through LoadPage and take no encoding, so a page with a wrong or missing meta charset can't be fixed from outside. I'll give all three a trailing EncodingName parameter that defaults to empty. Empty keeps the current sniffing. A non-empty name goes to OverriddenEncoding instead, which probably still lets a BOM win the way the standard's override does. Keeping the same SniffResult shape means the decode and parse steps don't change. A trailing default argument leaves existing callers and the scripting flag alone, and it's simpler than adding a second set of functions.

Turning user text into an EncodingName belongs elsewhere. The --encoding option will need a lookup that takes Encoding Standard labels and our own names like cp936, and rejects locale, utf-8-bom and "replacement". A test there should cover label case and whitespace, those rejected names, and unknown labels. The header needs engine/Encoding.h for the type.